When the sound server comes back from a restart with the microphone suspended, it opens the microphone stream but never feeds it. The recorder then waits on that lane forever and records silence. Instead, the stream should be treated like any live lane: waited for, reopened after the late-audio wait, and heard again once the device runs.

In replace_stream, once the new stream opens, predecessor_closed_ is set, taken-over audio is released, and, if delivering_ differs from opened_, the audio held back for it is released. Nothing else happens. When the old stream was already gone, meaning stream_ was null, the lane had been lost. Nothing restarts the wait for its first audio, so a server that opens the stream but never feeds it is never noticed and never gets the stream reopened. A live lane is covered by the late-audio wait from its start. A lost lane that comes back gets no such timing.

My plan is to record lane_lost as !stream_ before open_stream runs. Then, in the same not-yet-delivering branch, I offer the port an empty chunk stamped with audio::Clock::now(). That makes the writer wait for the lane again from now, as it does for a live lane: real first audio lands whole, and silence leads to lane_overdue and a reopen. I skip this for an ordinary move, because a live lane is already timed. The test should check that reopening comes about kLaneWait after the move, that it is logged for the microphone with exactly one lane_overdue, and that sound is heard again after the source is resumed.